Several rough edges in the editor window need fixing together. A window size the user drags to is lost on reopening; only the UI-size step comes back. The volume knob's read-out bubble covers the VOLUME legend, and tooltips can land on controls or legends. In the stand-alone app, a dead audio output gives no sign and no way to the audio settings. The manual fails quietly when no browser opens, and the quick tour doesn't link to it. The MIDI learn menu doesn't name its control, and choosing "learn" again cannot cancel a wait.

Today the editor sizes itself only from the "ui_size" parameter. applyUiSize turns the percentage into a scale clamped between 0.75 and 1.5 and calls setSize. The resize limits are literal numbers, and the constrainer keeps the design aspect ratio. When the user drags the corner, resized() lays the controls out again but stores nothing, so the next opening falls back to the parameter's step. I want the dragged width kept in processor.parameters.state and recalled at construction, tied to lastUiSize. Then a saved width only applies while the parameter still says what it said when the user dragged. I keep only the width and derive the height with a clamped helper so the proportions stay right. That is also why the limits become named constants: the helper, the recall bounds and setResizeLimits must agree.

The hard part is telling a drag from the editor's own sizing. I use two flags. rememberDraggedSize stays false until the constructor has finished sizing, so construction never writes to the state. applyingUiSize is raised with a ScopedValueSetter around the setSize inside applyUiSize, so resized() skips remembering during that call. applyUiSize also forgets any stored width, but only once rememberDraggedSize is set. Otherwise the first applyUiSize in the constructor would wipe the very size it is about to recall. I think this is better than comparing widths against the step, because a host resizing the window to exactly a step's width should still count as an outside size.

The value bubble shows above the control's bounds. For outputSlider, that spot is the printed VOLUME legend. I move the showAbove call into a showBubbleFor helper. For the volume knob it uses the knob's bounds lifted to the macros' row (knobs.front().slider.getY()), plus limits from a read-out placement helper, so the bubble sits in the deck's top strip. The MIDI-learn "Move a MIDI controller" bubble goes through the same helper, so both paths land in the same place. Tooltips get a placer hooked into the look-and-feel from the same place-finding code.

For the stand-alone app, the editor takes a status object whose optional isWorking callback the timer polls. The notice shows only when the callback exists and returns false. A plugin build probably hands over an empty status, so nothing shows there, and a device that recovers hides the notice on the next tick. openSettings is passed through to the notice's button. It is created with addChildComponent before the focus ring and bubble, so those still draw over it, and it follows the theme in applyTheme.

The help menu calls WebPages::open directly and ignores failure. I route it through openManual, which keeps track of a fallback dialog when the help dialogs return one. The quick tour gets a callback to the same place, guarded by a SafePointer since the editor can close first. LearnableControl gains the name as printed on the panel, so the learn menu can show it. handleMidiLearnMenuResult stops learning when "learn" is chosen while that target already waits. The header comments need updating to match.

Tests should pin down the following. A remembered width survives reopening only while ui_size is unchanged. A ui_size change forgets it, and constructing the editor does not store or erase anything. The derived height stays within the minimum and maximum. Choosing learn twice cancels the wait. The volume read-out stays inside its limits and off the legend.